The benchmarks that time the collision check followed by a write each spell out the same collision query by hand, in several places. This makes them easy to let drift apart. Each should use one shared definition of the plain collision query, so all the timings measure the same statement.

In TwoStatementsOnTheirOwn the collision statement is built inline. It takes the base reservation-list statement, narrows it with "AND paikka =" the chosen place, and adds a "not (pvm > last OR loppupvm < first)" overlap test. MoveAsTwoStatementsOnTheirOwn and PlainCollisionQuery build the identical text. If one copy gets edited, for example a spacing fix or a different date bound, the benchmarks would quietly compare different queries. I'll move the statement into a small inline helper next to TimedEach in the shared benchmark header. It takes the connection, the base text, the place and the two dates, and returns the ResultSet. Every call site then reduces to a single line.

I'm keeping the text exactly as it is now, including the newline after base and the lack of a space after "=". That way the measured statement does not change. I'm not folding the empty-rows decision or the insert into the helper, because the callers differ there: one inserts, one updates, one counts. No behaviour changes, so the existing benchmarks only need to compile and run as before. A check that the built statement matches the old text would be enough.